Jobs started from the dashboard can run forever today. If a job hangs, it holds its slot for that job name indefinitely, and any background children it spawned keep running. Jobs should have a time limit. When a run goes past it, the run and every process it started should be ended. The run should then be recorded as finished with code -1 and a tail that says it timed out.

Right now a dashboard run only finishes when the child program exits by itself, and the finished record holds its exit code and output tail. Nothing ends a stuck run, so one hung job blocks that job name for good. Killing only the direct child would not be enough either: a shell script that backgrounds work and waits would leave the grandchild orphaned and still running. So I want the job started in its own process group, so a timeout can signal the whole group rather than just the top pid. I also want a configurable limit, something like dashboard::set_job_time_limit, so tests can lower it. On timeout the run records rc -1 and adds "timed out" to the tail, which keeps it apart from any real exit code.

The test should pin down all three outcomes. I fake the program with a shell script that backgrounds a long sleep, writes its pid to a file, prints a line and waits. I set the limit to one second and start /api/run/sweep. Once it finishes I check that rc is -1, that the tail contains "timed out", and that the recorded grandchild pid exits. For that last check I need a helper that waits for an arbitrary pid to go away, probably platform::wait_for_exit in platform/process.h. The test puts the limit back to two hours afterwards so the other tests are not affected, though that reset is skipped if finished() aborts first. The process-group spawn and kill belong in the launcher code, which still needs a look.